A bracket's two exit legs can end up in the journal one without the other. A restart also cannot tell how far a bracket's entry got, or which exits already fired and are still selling. Contingent orders restored after a restart should match what the run actually held, without selling more than the engine owns on a market and side.

Today the journal's contingent-order interface can save one contingent row at a time and rewrite an entry link per row. It can read the pending rows, the highest contingent number and the summed fills of an order. So a bracket's legs are written as two independent saves, and a failure between them leaves half a bracket on disk. A leg's entry is also stored under whatever id it had when written. If the legs are journalled before the entry is sent, that is the client id the engine placed it with, not the venue's id the fills later carry. Recovery then has no way to know whether the entry filled or ended. Nor can it learn which fired exits are still out selling, so a recovered exit could oversell the position.

I'm adding four members to the journal class. save_contingent_pair writes both legs in one transaction under one status. rebind_contingent_entries moves rows from the client id to the venue id once placement answers. entry_record returns the entry's summed fills and its latest order_events status as an optional, empty when the entry has no row. fired_exits lists the market, side and child order id of the rows in status "fired" that are sells and name a child. I'm putting these reads in the journal rather than having the engine issue ad-hoc SQL, to keep them next to the other contingent queries.

The engine has to journal a bracket's legs through submit_core's before-placement hook. That hook journals the legs before anything is sent, then the rebind runs after placement.

Tests should cover:
- a pair insert that fails part-way leaves neither row;
- the rebind touches only rows whose entry matches `from`;
- entry_record reports no status for an unknown order;
- fired_exits skips rows whose child_order_id is null and rows that are buys.